The Windows implementation of the zoom port interface is named WindowsZoomPort. That breaks the naming pattern used for platform-specific implementations, so the class is harder to find next to its siblings. Rename it to match the convention, with no change in behavior.

In this file, WindowsZoomPort is a final class in an anonymous namespace that implements ZoomPort. It overrides outerRect, which leaves the rectangle all zeros when it cannot be read. The free functions ZoomOpen and ZoomClose each build one on the stack and pass it to zoomOpen or zoomClose along with the window. The only problem is the name. It puts the platform first, while the rest of the project probably uses interface name plus platform suffix, which gives ZoomPortWin32. I should check the other platform files to confirm that convention before I commit to it.

Because the class has internal linkage, its name cannot leak out of this translation unit. The rename only touches the class declaration and the two construction sites in ZoomOpen and ZoomClose. Nothing else needs updating, unless a comment or build note refers to the old name, which I should grep for. Behavior does not change, so no new test is needed. Existing tests of zoom open and close should keep passing.